Players have no way to toggle flying, toggle whether walls block movement, or return to the spawn point from the keyboard. They also cannot bind those actions by key name. Add default keys F, C, and R/Home for these actions. The key names must also resolve wherever names are looked up, so they can be referred to consistently.

scancode_of maps a key name to a scancode by upper-casing the name and scanning the static KEYS table. Today that table only knows ESC, the digits 1 to 4, W, A, S, D, M and SPACE. On the input side, read_keys is about to react to SC_F for toggling player.fly, SC_C for player.solid_walls, and SC_R or SC_HOME for respawn. If those keys are not also in KEYS, any lookup by name for F, C, R or HOME falls through and does not resolve, so name-based binding would silently miss them. I am extending the existing table rather than adding a second lookup path, because the upper-casing loop already handles "home" or "f" typed in lower case.

I still need to check that SC_F, SC_C, SC_R and SC_HOME are defined alongside the other scancode constants. A test should assert that scancode_of returns the right code for "F", "c", "R" and "Home". It should also check that the existing entries and the unknown-name result are unchanged.